The command-line importer cannot use a job's naming and filing patterns properly. The name pattern, folder pattern and job do not appear when settings are listed. A job cannot be given for a single run without being stored. A bad pattern or a damaged job sequence is only caught after the command has already stored its settings. There is also no way to see where each file would go before copying. I want the patterns and job listed with the other settings, a job usable for one run only, pattern problems refused before anything changes, and a dry run that prints the plan and writes nothing at all.

Today `main` applies the start-up defaults to the store and then builds the run's options in `optionsWith`. For each key it takes the last value given on the command line, or else the stored value. It then checks `backupConflict` and `refusedDestinations`, stores the given settings, and starts a `CopyHandler`. The handler does not receive those options. In `initDoVars` it reads its own from the store. `showSettings` lists the paths, verify, backup and metadata keys, but not the name pattern, folder pattern or job.

The first fix is to pass the options in. Anything meant for one run only, such as a job given just for this import, never reaches the store, so the handler cannot pick it up there. I give the handler an optional set of options, `givenOptions`, which replaces the stored ones when it is set. The normal path then sets it from the options `main` has already checked. That also means the run uses exactly what was validated. `optionsWith` lays `cmd.job` over whatever the store and settings produce.

For patterns, the refusal has to come before anything is stored. The rule stays that a refused command changes nothing. So after the destination checks, and only if they passed, I call `jobRefusal(options, importing)` to reject an unusable pattern or sequence with the usage exit code. The handler's `begin` runs its own job refusal too, for callers that do not go through the command line.

The dry run is the harder part, because it must write nothing, not even the start-up defaults. `applyStartupDefaults` is therefore skipped for a dry run. That leaves absent keys absent, so `optionsWith` has to supply the defaults itself. When a stored value comes back as `kAbsent`, it substitutes that key's `startupDefault` from `kOptionKeys`. A dry run and a real run then see the same options.

The dry run itself leaves before the settings are stored. It builds a handler whose status goes to stderr and whose import log goes to `/dev/null`. That handler is given the checked options and has its `dryRun` stream pointed at stdout. It then either imports the device or prepares the source folder, as a real run would. Other parts of the change keep this from writing: the handler skips opening the report and checking space, and asks for numbers without reserving them. If the handler records a refusal, for instance a sequence found damaged, the dry run prints it and exits with `kExitUsage`. Otherwise it returns 0. Whether a device dry run leaves the camera untouched in every path probably still needs a look.

`showSettings` gains `NamePattern`, `FolderPattern` and `Job` so users can see what a run will use. Tests at the handler level cover naming, numbering and refusing on a damaged sequence. For this entry point, tests should pin down four things. A dry run leaves the store unchanged, including defaults. It creates no sequence file or folder at any destination. A job given for one run is used but not stored. A bad pattern is refused with the usage code before the other settings on the same command are saved.